With "Time 0 at start" on, Show All and Select All use 0 to the total time, so part of the curves is cut off. A selection over the whole shifted axis also drops the first points, which lie at negative times. Both should cover exactly the stored points.

Today SelectionToWindow orders the two selection ends and clamps the lower one to 0 seconds before it converts to points and subtracts the shift of jm − njm. On the shifted axis the first points sit at negative times. Clamping in seconds therefore moves the window start past them, and those points are lost. Separately, ShowAllClick and SelectAllClick set the axis and the selection to 0..totalTime_, which ignores the shift. I will clamp in point space instead: round s0/pointTime − shift, then hold the result at a minimum of 0. I will put this in a free function declared in the header, so it can be tested without a session. It still returns (0, 0) when pointTime is 0.

The session gets a TimeRange helper that both SetTimeAxis and the two click handlers use, plus a TimeShiftPoints helper. A test with jm = 20 should check that after Select All the axis runs from (20 − 201)·t to 19·t and that the window is 0..200. It should also check that Show All after an expand gives the same axis.